Delta fetches (0xA220) ignore which release an update pass belongs to. Behind a balancer during a roll-out, a launcher holding a signed manifest can get a delta built from another release's file. The delta request should name the pass's release, and servers should refuse a mismatch the way whole-file fetches already do.

Today `PassRelease` always reads the release counter from `args[kFetchReleaseArg]`, which is position 6. It returns nothing when the argument is absent, empty or null, and it throws `EInvalidCommand` when the argument is not a string. `CheckPassRelease` uses that hardcoded slot when it compares against the manifest status. A delta request, however, has only name, area, language and signature, so its release argument lands at position 4. The current helpers cannot see it there.

I'll give both functions a `size_t index` parameter that defaults to `kFetchReleaseArg`, so the existing fetch callers stay untouched. I'll add `kDeltaReleaseArg = 4`. A second parsing path is not needed. The delta server has to check against the same snapshot it looks the file up in, not a separate `Folder.Find`. On the client, I append the counter only when a release guard with a manifest exists. A refusal there probably falls back to the whole-file path. Tests should cover a delta with a matching counter, with another counter (kErrOtherRelease), without a counter, and with a non-string counter.